The parse benchmark only measures speed, on a file with just two tracks, so it says nothing about how much memory a loaded document costs or how it behaves with many tracks. A header can also declare far more tracks than the file actually holds, and nothing shows what loading such a tiny file costs. I want the benchmark to use a realistic many-track file and report memory per event, both what stays after loading and the peak while loading. I also want a case for a tiny file whose header declares the maximum track count, showing what the document holds afterwards.

Today `bigFile` writes a CSV with a header of format 1 and two tracks: a thousand tempo changes in the first track, and every channel message in the second, all on channel 0. csvmidi turns it into a `.mid`, and `BM_Parse` loads it repeatedly, reporting the event count and events per second next to `BM_Midicsv`. That covers throughput for one shape of file. Nothing in it reports memory. Real files spread their events over many tracks, and any per-track overhead in the document never gets exercised with two of them.

I'll make the file 64 tracks. The first keeps the tempo changes. Tracks 2 to 64 each get an equal share of the channel messages, on channel `(t - 2) % 16`, so all sixteen channels appear. Every track's End_track counts as an event, so each track gets `(Events - 1001) / (Tracks - 1) - 1` messages. The integer division means the total may fall a little short of `Events`. That is fine, because the counters divide by `doc.eventCount()`, the number the document actually reports, not by the constant. Each track restarts its tick at zero and ends one tick after its last message. The random generator runs on across tracks, so the content stays deterministic.

For memory I want two numbers, and they need different sources. The first is what the document keeps. I'll read the allocator's own accounting through glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks count too. I'll call `malloc_trim(0)` first so the baseline is tidy. The second is the transient peak during load, which heap-in-use after the fact cannot see. For that I'll use a `PeakGrowth` helper that measures resident-set growth around a callable. It lives in `PeakMemory.h`, and I still need to check that it exists and that it measures what I expect, or write it. I'll take both measurements in one extra load after the timed loop, so the timing isn't polluted. Both are divided by the event count, and I'll also report the track count. Relying on `mallinfo2` ties the benchmark to glibc. That is acceptable for a Linux benchmark that already uses `posix_spawn` and `waitpid`.

The second case is a 26-byte file. Its header declares 65,535 tracks and it carries a single end-of-track chunk. I'll write it as a fixed byte string from hex, check the write returned 26 and flushed, and fail the benchmark otherwise. The loop loads it and requires `loadFile` to succeed and `tracks().size()` to equal 65535. Anything else is reported through `SkipWithError`, so a change in how declared-but-missing tracks are handled shows up loudly rather than as a silently different number.

For that case I'll only report resident-set growth, not heap bytes. A few small blocks sit below the page resolution of RSS, but materialising full tracks for the whole declared count would not, which is exactly the distinction I care about. I'll also report the file size as a counter, so the ratio is visible.

It runs in microseconds, so I'll register it with `kMicrosecond` and no long minimum time. The file comment at the top needs rewriting to describe the 64 tracks, the two memory figures, and the header case.